The directory commands and the ledger client each read the access token file on their own, and nothing checks that they agree. Both should refuse a token file larger than any token, naming the file and the limit before anything is sent. A token that is not UTF-8 should stop the directory command with a clear error, while the ledger client carries on silently without a token. The test should hold both to this.

Today each caller of the token file has its own reader. The directory command's read_token_file builds the path from qel_config_path and calls read_within with k_token_file_bound. It names an oversized file whatever the wording. It maps other faults to "authentication token not found" or passes them through. The ledger client's read_access_token repeats the path logic and goes on without a token when the file is missing, unreadable or not UTF-8. Those two copies can drift apart. I am moving both onto one shared read_access_token. Its failure carries is_over_bound, so each caller keeps its own policy: the directory maps to its wording, and access_token_of_sign_in returns nullopt except for an oversized file. read_within's failure is now a ReadFailure, which holds either over_bound or os_error. Its other users, such as read_text_file and read_ca_file, need to follow that shape.

The find test should pin down the shared behaviour. It writes a file of 2^20 + 1 bytes, and both "find d l" and "find banks" must fail with the message "is larger than the limit of 1048576 bytes" that names the path. Neither may reach the ledger. Then it writes "tok\xFF\n". The directory command must report "stream did not contain valid UTF-8" and send nothing. "find banks" must succeed with empty stderr, and none of its calls may carry authorization metadata.